When I draw a line and then open another drawing in place of the current one, the property panel keeps the old line's caption and values. Today the panel is only hidden, so those stale values come back into view when the next command ends, showing data that belongs to a drawing that is no longer open. Opening a drawing should leave the panel empty and hidden, with no caption and no cells from the old drawing. That way whatever the panel shows later always describes the drawing that is actually open.

Today TMainFileHost::DrawingRenewed deletes the points-along chains, calls InfoEdit->SetVisible(false) and makes sure the geo tree has its root. Hiding is all it does to the panel. The layout keeps its Caption and Cells, and the end of the next command shows the group again with the old drawing's line values in it. That is the bug: the panel is hidden but still holds content from the drawing that is gone.

I'd rather clear the panel than hide it. I also want the clear to happen in DrawingCleared, next to DrawingView->RebuildAll and CurrLayerInfo. That hook is the one that already speaks for "the drawing's contents are gone, a new one is read or put back", so the panel's values belong with it. The SetVisible(false) call in DrawingRenewed should then go, on the assumption that InfoEdit->Clear() empties the caption and cells and also hides the group. I need to check that Clear really does all three. If it doesn't, hiding has to stay somewhere. The null check on InfoEdit stays, because the host can run without a panel. I should also look at whether DrawingCleared runs on every path that replaces the drawing, including new and undo-to-file. Otherwise the clear would cover opening but not the others.

The test should make the panel hold real values first: draw a line with F4 and two clicks, then confirm the caption, the cells and the first cell are all non-empty. Before the line is drawn, it saves a second drawing with one line to the test folder; later it answers the file dialog with that path, and answers Discard to the save prompt. It then presses Ctrl+O on the viewer. After that it checks that one object is loaded, that CurrentFile names the new file, and that GroupVisible is false, the caption is empty and the cells are empty.